The start-failure and too-many-values errors currently derive from std::runtime_error. They carry only a fixed message plus their own fields, yet constructing them copies that message into a string. Make them plain std::exception types with unchanged what() text and unchanged data members.

Today startFailure is a std::runtime_error built from the literal "process start failed", holding the program path and a 32-bit error code. Its sibling tooManyValuesFailure does the same with "registry key has too many values" and a key path. The message never varies, so the runtime_error base adds nothing except an allocated copy of a constant string and a dependency on <stdexcept>. Each type's useful payload is its own members. I will derive both from std::exception and override what() as noexcept, returning the same literal. That keeps the text that callers or logs may see and drops the string storage.

The catch is that these objects stop matching catch (std::runtime_error&). Any catch site that relies on that, including generic fallbacks, probably needs checking so these errors still reach the intended handler. The header switches to <exception>. Tests should check that what() returns each exact string and that catching as std::exception& still works. They should also check that program, code and keyPath survive a throw and catch.